In the settings tests, every test that simulates a restart spells out the same four-step teardown by hand. It discards all forms, resets the program-ended flag, flushes unloaded forms and replaces the app state with a fresh one. The copies appear in at least three tests, including the airport-line, end-after-restart and lost-runway ones. If they drift apart, a restart could quietly keep stale state and a test could pass for the wrong reason. I want one shared way in the test fixture to close the program the way an exit does, so every restart test uses the same steps.

Right now the fixture has a start() that calls Main on the folder and asserts the program has not ended. Closing the program is not part of the fixture. Instead, GoesWithTheRunwayFiguresItWasWrittenWith, KeepsTheThresholdOrSaysItIsUnknown and the restart lambda in ARunwayLostBetweenRunsIsSaidOnceAndStaysUnknown each repeat the same sequence in the same order: ui::discardAllForms, ui::resetProgramEnded, ui::flushUnloadedForms, then App() = AppState{}. The order probably matters. The forms should be gone before the unloaded ones are flushed, and the state reset should come last so that no form teardown writes into the fresh AppState.

I'll add a protected member beside start() and lastMessage() that runs exactly that sequence, and call it from all three places. A member function rather than a free helper, because it sits with start() and can reach the fixture. I keep it to the close alone and leave SaveSettings outside it. The restart lambda calls SaveSettings first, and the EndAfterRestart test deletes or swaps database files between the close and start(), so saving and starting have to stay separate steps for each test to arrange. Folding start() in would break that middle step. The existing "A restart" comments can stay, since they describe the intent at the call site.

Nothing about behaviour should change. The existing restart assertions, such as the airport text "LSZS - Samedan Airport" after restart and the lost-runway message being said once, still show whether the shared close leaves a clean state. No new test is needed beyond those passing unchanged.